Every layer of the conversion engine copies the source and destination names it is handed into locals, so that a host changing its own strings while it yields cannot alter what failure lines say. Because each layer does this again, one conversion copies the same name several times, and the signatures, which take const references, hide that the engine keeps its own copies. The names should be owned once, passed along without further copies, and the interface should make that ownership plain. Failure lines must stay exactly as they are.

Right now PrepareSource, WritePicture, and their file-level callers PrepareFile, WritePictureFile and ConvertFile all take `const std::string &` and then copy names into locals such as `name`, `source` or `destination`, two of them with a comment about a host changing strings during a yield. The protection is real, since a reference into host storage could change under us when ConversionHost yields. But ConvertFile copies, PrepareFile copies again, and PrepareSource copies a third time, all for one name.

I'd rather take the names by value. The caller's argument is copied once at the boundary, and inside the engine each layer passes its copy on with std::move where it no longer needs it. PrepareBytes moves into PrepareSource, and the header gets a comment saying names are taken by value and why. I'm not keeping references and copying only at the outermost layer, because then every entry point would have to remember to do it, and the signature would still not show that a copy is kept.

There are a few places to watch. ConvertFile still needs sourcePath after PrepareFile returns, so it passes it as an lvalue there and moves it only into WritePictureFile. WritePictureFile's lambda captures destinationPath by reference, so it must hand WritePicture a copy rather than move from it. Report only reads the names, so the local values serve it as before. A test should pin down that the failure lines for a source that cannot be opened, a failed write, and a want of memory still name the right source or destination. It should also check that a host which rewrites its own strings during a yield still sees the original names.